The tests each build timestamps their own way. Some write EncodeDate plus EncodeTime inline, and several files keep private At helpers whose signatures differ slightly. Tests should use a single shared way to write a moment in time, so timestamp expectations read the same everywhere.

In this calendar wire test, the last-modified expectation is spelled out as EncodeDate(1994, 11, 6) + EncodeTime(8, 49, 37, 0). The multistatus tests repeat that same expression. Meanwhile, at least two test files define their own anonymous-namespace At helper, one with seconds and one without. The UI test kit declares and defines a third At returning CalDAV::TDateTime, with a defaulted second. These overlap and can clash once a file sees more than one of them. I'll move a single At into a shared test header with defaulted hour, minute and second. I'll delete the local copies and include that header where dates are built.

Here I only need the include and the switch to At(1994, 11, 6, 8, 49, 37). Only a small readability gain comes from this file. The real point is that every suite now compares against the same conversion. The shared At probably lives in the CalDAVTest namespace. So the UI kit header gains a using-directive for CalDAVTest, and the redundant using-declaration for TScriptedServer goes away. The value itself stays identical, so the assertion pins the same timestamp as before.